When the macro page's two lists hold more than they can show, for example after a restart with many saved macros, or with a macro of many events selected, their scroll bars come up as Qt's plain light bar instead of the page's dark one. This happens in the Velloc window and in the Morvane window, in every language. The button page's option lists have a related cost: building the window polishes lists the user has not opened yet. Both lists should scroll with the skin's dark bar in every product and language, and each option list should be styled once, when it is first opened.

Macro::applySkin sets the list sheet on listWidgetHong and listWidgetKey first, and only then sets the MacroPage sheet that carries the dark QScrollBar rules. By then each list has already made and polished its vertical scroll bar. A sheet set later on a widget around that bar does not reach it until the bar is polished again, so a list that actually scrolls shows Qt's light bar. My plan is to set the page sheet first, then each list's sheet, and then repolish each list's scroll bars. A RepolishScrollBars helper from ScrollBarSkin probably does this, and I still need to check exactly what it touches.

On the button page, Buttoninterface::applySkin calls ensurePolished on every page before giving it the options sheet. That does get the sheet to the buttons, but it polishes hidden pages at build time, and setting the sheet afterwards polishes them a second time. The obvious fix would be to add more ensurePolished calls, but that repeats the same waste. I would rather set the sheets on the pages and scroll areas before the sheets on what they hold, let Qt polish each page when it is first shown, and explicitly repolish only the scroll bars, because only those were polished before the form's sheets existed.

The existing test is weak here. secondLevelListsLookLikeTheirSiblings writes a single "Rapid fire.ini", so the macros list never scrolls. It checks that the bar is visible and compares its width and groove, but a bar that never scrolls cannot show the fault. I will write twelve macros instead, remove all of them at the end, and add a "scrolls" column for the rows that hold or are filled with more than they show: media keys, macros and DPI lock. For those rows the test also requires bar->maximum() > 0. Scroll left/right, DPI switch and scroll up/down stay false, because I cannot claim that they overflow.

For the macro page I want a new test that covers each product. Each product keeps its macros in its own folder, so the test sets the current product and reads MacroFolder() after that. It writes eighteen macros before the window is built, to match a restart. The first macro has forty events, so selecting it fills listWidgetKey with 40 rows. For each of the three languages, the test selects that macro, saves a screenshot, requires both bars to be visible with a maximum above zero, and counts pixels whose lightness is above 160. That threshold is lighter than anything in the skin, so any such pixel comes from Qt's own bar. A scope guard resets the language, destroys the window, restores Velloc and deletes the files, so a failure does not affect later tests.

For polishing I will add an application-wide event filter. It counts the first Polish event and each StyleChange that arrives on a widget already marked WA_WState_Polished. Together those count how many times each widget gets polished.

The test built on that filter opens page_4, page_7, page_8 and page_10 in stackedWidget_2 of a freshly built window. It requires each page and its scroll area to have been polished exactly once. A higher count shows the current eager polishing, and a count of zero would mean the sheet never reached it.